A save file can be loaded today even when its settings hold values the game never writes: a volume, chat level or offside byte outside its range, a camera option or history-screen word out of range, or a human team that plays no part in the saved edition. Such a file loads into a broken game, such as a hub with no match to play. Loading should refuse these files, keep the running game exactly as it was, and print to standard error which byte or word was wrong and its value. The save-screen tests need to pin this down.

Loading is getting stricter. A human team must have a place in its edition's tree, and each settings byte and option word must lie within its range. The save-screen tests in this file build saves that the new checks would probably refuse, so they need adjusting, and the new refusals need a test at the screen level.

The history hub test writes a count of human teams of 2 and 3 into the global chunk at offset 116. The human team words for teams 2 and 3, settings words 19 and 21, are left as whatever the campaign wrote, likely zero. Under the new rule that is a team with no place in the tree, and the load would be refused. I need two real teams from the running tree other than the first human team, Scotland, and I'll write them into those words once before the loop. To find them I'll add a small `InTree` helper. It walks `TheYearList`, each confederation's groups, and the team lists of each group and of each of its rounds. It matches the helper used in the tournament-save tests. I'll scan ids from 1 up to `TLA_COUNT` for the first two hits and assert that both were found.

The accented-name test has the same problem. It picks the first team whose German short name has a byte of 0x80 or above and makes it the human team, but that team may not be in the 1970 tree. I'll also require `InTree` for the chosen id. `InTree` reads the running tree, so `MidCampaign(2)` has to run before the search, not after it.

The new test checks the refusals themselves. It saves a campaign through the screen, switches to a different campaign, and records the stream, `options_oBlock`, `tmglobal.bHolderOption` and the history words. It then loads a damaged copy of the file and checks four things: the sub-state is `PCSAVE_ERROR`, standard error is exactly "pcsave: the save <path> was refused: <reason>" followed by a newline, the stream is unchanged, and the options, holder option and history words are all as recorded. The settings bytes are history option at byte 0 (0 to 1), music and effects volume at bytes 1 and 2 (0 to 16), player chat at byte 4 (0 to 8) and offside at byte 5 (0 to 1).

Each byte gets tried with its maximum plus one, -1, -128 and 99. The negative values show that the byte is read as signed, since the expected message prints them as negatives. Both ends of each range must load with `PCSAVE_SUCCESS`. A successful load replaces the running game, so after each one I rebuild the campaign and restore the options, holder option and history words. That way the next refusal is compared against the same state.

Two word cases follow. Settings word 6, the camera option, is tried with 99, -1 and `INT32_MIN` against the range 0 to 4; `INT32_MIN` checks that a sign or overflow edge is not accepted. History word 6, the hub's cursor, is tried with 99. Its message names it as history screens' word 6, gives its settings-word number as `TMSAVE_HISTORY_FIRST` plus 6, and says only "out of its range" without a range. The expected strings have to match the loader's wording exactly, so I'll check them against the refusal text once the checks are in.